Importing a product CSV today can leave the store in a state it should never be in. A code can end up live (status 1 or 2) on two rows, either twice within the file or once in the file and once already in the store. An id too big or too small for an int, such as 4294967302, 9223372036854775807, 2147483648, 0 or a negative value, is also not refused before it reaches the store. Such a file should be refused whole. The message should name the line, and for a duplicate the earlier line or the store code's ID.

The import reads a CSV whose rows are either products or groups (lTowarRef, sNazwa, lKlasaRef) or the codes that follow them (lPluRef, sPLU, byStatus). A refusal names the file and the row, as in ", wiersz N: …". What it seems not to guard is that a code may be live only once. Status 1 or 2 counts as live, while status 3 (deleted) and an empty status do not. Ids are also not checked to fit the int range, and the store's ids run from 1 to 2147483647. I need to check how far the import gets with an over-large id before something objects. The RefPool work alongside now rejects ids above 2147483647 at the database with "jest większy niż 2147483647". An import should catch this earlier and name the column and line.

For live codes I would track, while reading, the first row that made each code live. A second live row for the same code is refused with "kod X jest już żywy w wierszu N". I also have to look the code up among live codes already in the store. If one exists, the message says "jest już żywy w sklepie, w kodzie o ID = K". The constraint could instead be enforced as a unique partial index in the schema. That would not tell the user which line broke it, and the shared message ends "kod może być żywy (status 1 lub 2) tylko w jednym wierszu" for both cases.

There are edge cases. A status-3 row and an empty-status row may repeat a live code, including one already live in the store. A live code sitting after a deleted one in the file must still be caught against the store: a file with status 3 then status 2 for the same store code is refused at the second row. The error must point at the later row, not the earlier one.

For ids, I would parse each id column (lTowarRef, lPluRef, lKlasaRef) as a wide integer. Anything outside 1..2147483647 is refused with "kolumna C: identyfikator V jest poza zakresem; identyfikatory mają wartości od 1 do 2147483647". That covers values that only overflow 32 bits, the 64-bit maximum, zero and negatives. The text shows the value as written. An empty lKlasaRef still means no group. The check must also fire on a later row once earlier rows were fine.

The test pins down several things. It refuses each bad file and checks the exact messages, including the standard-input variant in the command test. After every refusal the store is unchanged: the plu rows, the towar count of 1, and the pool still handing out 11 as the first import left it. Finally, deleted and status-less rows repeating a live code still import.